The multi-port flashing run needs several fixes. In watch mode, a port that vanishes for a single poll, or a board that restarts into its new program right after passing, comes back and is flashed again as if it were a new board. A slow reader of the output can hold up the updates themselves. Running with no port and no watch should use the system's only serial port, and should refuse clearly when there are several unless --all-ports is given. Naming the same device twice under different names should be refused. Quiet mode should not print a final summary, and a stop signal should only change the exit code when an update was actually cut off.

Today the port callback given to station::Station does the printing and the counting itself. It calls the EventPrinter and bumps the passed and failed maps on whatever thread the session runs on. So a terminal or pipe that is slow to drain stalls the update sending blocks, and the counters are probably touched from several threads with no lock. I want the callback to do nothing but push the event onto a small mutex-guarded deque. The main loop takes the whole deque at each tick, prints it, and does the bookkeeping there. Everything that reads passed, failed and cut then lives on one thread, and the ports never wait on stdout. The loop's old draw step becomes a show step that drains the queue before redrawing the live lines. Both waiting loops and the final call after WaitForAll use it, so no events are left behind.

Watch mode keeps a set of ports seen and drops a port the first poll it is missing and not busy. Two cases break this. A USB enumeration hiccup that misses one poll causes a reflash. A board that passes and immediately drops and re-enumerates as it starts its new program also gets flashed again. I will track a count of missed polls per port and treat a port as gone only after two misses in a row with the station not busy. For restarts, I record in the drain step when each port passed. If the first miss comes within kRestartDropMs of that, the port enters a restarting state and is held for kRestartGraceMs, or until it reappears, which clears the state. Matching by port name is a heuristic. A device that really is swapped within that window is not reflashed until it stays away. That seems the right trade on a line where restarts are the common case. One caveat: passedAt is stamped when the main thread drains the event, not when the session ended, so the window is measured from then.

Port selection changes too. With no -p and no watch, I list SystemSerialPorts. If there are none, the message should say to connect the device or give -p. If there is more than one and --all-ports was not given, I refuse and name the count rather than guess. For duplicates, name comparison is not enough, because a COM-style name maps through MapComPort and symlinks alias the same node. So I key each port by st_rdev when it is a character device, else by canonical path, else the raw name. A clash is refused as a usage error that names both spellings.

The log check moves with this. OutputThatIsAnInput now resolves the port itself and compares against every system serial port. So one call with the image and an empty port covers what the per-port loop did, and the loop goes.

Smaller items: the JSON ended event gains last_block_acknowledged from the status. PrintSummary takes a quiet flag and returns early when quiet and not JSON, since failures were already reported as they came. The exit code becomes 128 plus the signal only when cut is set, so stopping an idle non-watch run no longer looks like an interruption. I need to check that PortStatus carries lastBlockAcknowledged from the session's outcome.

Tests should pin these down: a single missed poll does not reflash; a drop right after a pass followed by a return within the grace period does not reflash; a port absent for two polls and then present is flashed. Also: /dev/ttyX given alongside a symlink to it is refused; two system ports with no -p are refused while one is used; quiet prints no summary; the stop-signal exit code is used only when an update was cut.